A store's retention setting does nothing today. It is accepted and shown in the options, but history grows without limit, both in memory and in the log on disk. Users want retention to bound each branch's kept history to its last that-many commits, with 0 still meaning keep everything. Older history goes into the snapshot, and the log starts again after it. This has to happen while the store keeps serving writes. A fold that fails or is cut short must leave a directory that still opens to the same store.

Right now `Options::retention` is a plain field with a comment saying nothing acts on it. The `Store` has flush and `with_wal`, but nothing ever shrinks the history. I want a `fold(Db&)` on `Store` that asks the database to drop what lies before each branch's window at one instant between two batches. It then writes a snapshot of what remains under a temporary name, syncs it, and renames it over `lorimet.snapshot`. Last, it restarts the log from the frames after that instant with `Wal::restart_from`, holding `mu_`. I could have made writers fold inline when they cross the window, but that puts snapshot I/O on the write path. A background folder that calls `fold` when a branch passes the window by a margin keeps writers fast. `Store` only has to provide one fold at a time, so I add `fold_mu_`, taken before `mu_` so the lock order stays fixed. I also add `snapshot_behind_` to record that memory dropped history that no snapshot on disk leaves out yet. That covers a failure after `Db::fold` but before the rename, where the next fold has to write a snapshot even if it drops nothing new. A retention of 0 returns without doing anything.

Open has to cope with whatever a half-done fold leaves behind. It removes the `.tmp` files. It also accepts a log that either continues the snapshot's generation, skipping frames below the snapshot's offset, or is the next generation. Old-version snapshots still load as before. `FoldReport` returns dropped and kept counts, snapshot bytes and elapsed time for logging. Tests should check that reads, heads, branches, diffs and merges inside the windows match an unfolded history after a reopen. They should also check that a fold killed at any step reopens with every acknowledged write.